The chart-building code wraps almost every Python operation in small private helpers: type tests, item access, number boxing, string formatting and concatenation, length and getattr. Nanobind already provides each of these directly, so the wrappers add a second vocabulary that readers have to learn. The same goes for the finite-number test for axis bounds and for the bold Arial title options, which are written inline here but are needed by other sheet and chart code too. I want this file written in plain nanobind, with those two pieces shared. The workbooks it produces must stay byte-for-byte the same in content.

Today this file reaches Python through the project's py:: layer. It uses py::is_text and py::is_list_or_tuple for type tests, and py::item, py::real and py::num to index and box values. Titles go through py::format and py::percent, and the test chart's axis titles are built with nested py::add calls. py::length counts the computed columns. Nanobind offers all of these as isinstance, operator[], float_, int_, str::format, the % and + operators on objects, and len. The nested adds in getTestChart in particular hide a simple concatenation. I will rewrite each call to its nanobind form. The zip lookup is one place that goes the other way: importing builtins by hand gets shorter as py::builtin("zip").

checkinlist needs care. It currently returns the value itself when it is text or when it is neither list nor tuple. Text is never a list or tuple, so I can drop the text test and keep only "not a list and not a tuple", then index element 0 with an nb::int_. The behaviour of the multi test in build_scatter_chart has to stay the same too. It becomes the list-or-tuple isinstance pair, and a lone string name is still wrapped into a one-element list.

finite_bound mixes two jobs. It decides whether a value is a finite real, and it chooses how to write that value. The decision part, with bool as a special case, int always finite, a float checked with isfinite, and anything else checked as numbers.Real and then converted through PyFloat_AsDouble, is the same check other sheet code needs. So I am moving it into a shared is_finite_real next to getSheet. finite_bound then rejects bools and non-finite values, passes ints and floats through unchanged, and turns everything else into nb::float_(v). That keeps the rule that a Fraction is written as 1.5, never as "3/2". Infinite or NaN numpy scalars are still refused, because is_finite_real already checked the converted double. The other option was to keep the body inline and add a second copy wherever else a bound check is needed. I would rather have one rule. The bold Arial title dictionary moves out as chart_title for the same reason, and the other chart code can probably use it.

One error path changes spelling. The empty test chart used to throw nb::value_error and will now use py::raise(PyExc_ValueError, ...) with the same message. Either way the caller sees a ValueError. The catch in getBestTrainChart still swallows only Exception subclasses, so KeyboardInterrupt and SystemExit still end the run.

Other files need the same treatment. The sheet lookup code switches py::getattr and py::item to nb::getattr and indexing, and that is also where the shared helpers will live. The header those files include needs declarations for is_finite_real and chart_title. I should check that no caller depended on the py:: helpers doing anything beyond their nanobind counterparts, for example how list subclasses are treated.

Tests should fix axis bounds for True, an int, a finite float, NaN, ±inf, a string, Fraction(3, 2) (expecting 1.5), and a numpy float, including a non-finite numpy value. They should check that checkinlist returns a string unchanged and returns the first element of a list or tuple. Chart titles and chartsheet names should come out the same for every combination of numbered, prefixed, unit and decorator. Multi-series charts should still stop at the shortest of the zipped inputs. And a test chart with no computed column should raise ValueError with the existing message.